Three resize tests in the QuillonView test suite each spell out the same setup by hand. One block pins the screen frame to the size the window was launched at, plus the title bar. Another resizes the window the way the host does: host, overlay, view geometry, then telling the view its old and new sizes. Two of the tests keep that second block as a private lambda, and the third writes it inline. The copies could drift apart, and a new resize test would have to copy them again. The wanted outcome is one shared place for each step, with every test's behaviour unchanged.

Right now AfterAResizeTheZoomLabelShowsTheScaleThePhotoIsDrawnAt, AResizeFitsAFittedPhotoAgainAndKeepsAZoomOrAPan and OverThePhotosOwnBackgroundTheCutOutCoversItsOwnCopy each begin by capturing host.size() as launch. Each then installs a screen-frame source on the scribble view. That source returns a workspace::ScreenFrame at the origin, as wide as launch and as tall as launch plus workspace::kTitleBarHeight. The second and third tests also define a local resize lambda. It reads the current host size as the old size, resizes the host, sets the overlay to the host's rect and the view to the overlay's rect, and calls viewDidResize with both sizes. The first test does the same steps inline, using launch as the old size because it resizes only once.

These are one behaviour written three times. The resize sequence in particular has to match what the real host does. If one copy gains a step, say an extra geometry update, and the others don't, the tests would quietly exercise different paths. So I want both steps to live on the fixture beside helpers like paneCentreOfPhoto.

I'll add two protected fixture methods. The first installs the screen-frame source and returns the launch size, since every caller needs that size for its later arithmetic. Its lambda captures launch by value, as each copy does today. That matters: the source must keep answering with the launch size after the host has been resized, so capturing the host itself would be wrong. The second helper takes a target size, reads the old size from host.size() at call time and runs the four steps.

For the first test, reading the old size from the host gives the same value it passes now. Its only resize happens while the host is still at its launch size, so the old size equals launch. It can therefore use the shared helper and keep identical behaviour. Its intermediate smaller variable can go, and the target can be passed as a brace-initialised QSize.

A couple of details need care. The helper's name, resize, is the same as the local lambdas it replaces. The lambdas must therefore be deleted outright, or they would shadow the member and leave a duplicate behind. Order matters as well. Each test installs the screen source before setUpView(), and the helper has to keep being called at that same point, because the view may read the screen frame while it is being set up. Writing the helper's call in the very spot where the inline code sat keeps that ordering. The helper touches only fixture members: host, overlay and view. Since those are what the lambdas captured by reference, the body moves across unchanged.

No new test is needed, because nothing observable changes. The check is that all three tests still pass exactly as before. That covers the zoom label matching the drawn percentage after a smaller window, a fitted photo refitting with the zoom limits following, a zoomed or panned photo keeping its scale, and the cut-out covering its own copy across the listed sizes. If any of them changed result, that would point to a difference in old size or ordering that I introduced, and I would look there first.